During playback on a single busy worker, an open's checks and thumbnail loads can wait for as long as the play runs, because the frame-due work always goes first. On a machine shared with other work, read-ahead and background loads also run at the same standing as the GUI, which means speculative work competes with what the user is actually waiting for. Work that has waited behind the frame due too long should get a fair turn. Work made ahead should run in the background. Worker count under a CPU quota should leave whole cores for the GUI thread and the workers. Tests should pin all of this down.

Today the service always starts the frame due first. Only past it does the round of eight hand out promised shares to the lanes below the read-ahead. That keeps a paused or lightly loaded service fair, but one worker kept busy by a play never reaches the shares. The frame due's lane refills faster than it drains, so an open's checks and the thumbnails sit behind it until the play stops. Workers also run at the standing of the thread that made the service. Read-ahead and background loads, which are only made in case they get shown, therefore compete with the GUI as strongly as the frame due does.

For the starvation I give each job the time it was posted and a bound, `longestWaitBehindDueMs`. When the most urgent lane below the read-ahead has a front job older than that, it takes the start instead of the frame due, but only every other start: an `afterOverdue` flag hands the next one back to the frame due. This is better than simply folding the frame due into the round of shares. That would slow every frame on screen, when all that is needed is to stop indefinite waits. Alternating keeps the play going at half its share of starts in the worst case. Scanning from `OpenChecks` downward means checks are served before thumbnails, even when the thumbnails were posted earlier.

For the priority, speculative lanes (ReadAhead and BackgroundLoads) run at a background nice, and the worker comes back to its own standing before the frame due or any lower lane runs. That return may be refused when the process lacks permission to raise its priority again. In that case the first worker is kept at its own standing, never goes to the background, and takes the frame due while it is free. The others stay lowered once they drop. So with two workers and no way back, only one of two speculative jobs runs lowered.

The sizing also has to change. The GUI thread plus the workers should fit the whole cores the quota grants. Two and a half cores' time gave two workers, which oversubscribes. With the new rule 2.0 through 2.99 give one, 3.0 and 3.5 give two, and a large quota on four cores is still bound by the cores at three.

The tests should pin these down. The overdue test holds one worker at the frame due and posts a thumbnail, two checks and four dues. It sleeps past the bound plus a margin, releases, and expects check, due, check, due, thumbnail, due, due. That covers every-other-start, urgency order over post order, and the frame due resuming once nothing is overdue. The priority test runs two held jobs of each lane on two workers. It reads each thread's nice through getpriority on its own tid, so it measures per-thread rather than per-process, and treats an errno as zero. It expects the lowered count to be two, one or zero depending on the lane and on `ThreadPriority::mayReturn()`, and a following frame due to run at the original nice. Holding both jobs until both have entered makes sure each worker really took one.

Another edge case is a nonzero starting nice: the check compares against own plus `backgroundNice` rather than an absolute value. The sizing rows near the boundaries, such as 201000 and 299000, guard the rounding. The header's description of priorities and the WorkerService implementation change alongside. The play tests elsewhere probably need their timing revisited, since frames can now yield starts.